Installing an update made of many small files is far slower than it should be, and the wait grows with the file count. Every downloaded or copied file is flushed to disk on its own, the private temporary folder is looked up again for each file, and transfers do not share connections. On a busy disk a thousand-file update takes several times longer than necessary. The update should run noticeably faster while keeping the guarantee that every file is on disk before the updater takes it over by hard link.

Right now this job calls GetTempDir() whenever it needs the temporary folder: to build each file's download target, the setup program's path, the install-info and version-record paths, and again when deleting downloads. Each download is requested as durable, and Copy syncs every copied file, so each file costs its own flush. I plan to cache the folder once per check and call TempDir() everywhere in this job instead. It returns the cached value, or falls back to GetTempDir() when nothing is cached, so code that runs outside a check behaves as before.

The cost of syncing every file is mostly the file system's journal commit, which is paid once per file. I would rather write all the files without syncing, then sync the temporary folder's file system once inside SyncDownloads. I considered keeping the per-file sync but making it cheaper, but the commit overhead is per call, so a single sync is the real gain. That sync has to happen after the download loop and before HideJob, VerifyDownloads, DownloadsMatchSignature and AskRestart, because nothing may be handed over before it. If it throws, I delete the downloads and rethrow, the same way the loop already handles a failed transfer.

One edge case is the wait at the install question. InstallUpdate can sit there a long time, and the folder found at the start of the check may be stale by then. So when checkInProgress_ is set, I look the folder up again before calling HasTempDir(). I do this only inside a check, because the check's scope is what clears the cache when the check ends. Writing to it outside a check would leave a stale value behind. Other files need matching changes: the cache and session must be set and cleared around RunCheck, UpdateFileRequest must stop asking for durable writes, Copy must drop its own sync, and Download must pass the shared session.

Tests should cover the following. An update with many files triggers one sync after all of them are written. The temporary folder is looked up once per check, plus once more after the question. A sync failure removes every download and skips the hand-over. Outside a check, TempDir() still reports the current folder.